A failed connect to the drawing program currently pops up its own message box, titled "Korvel Transfer", from inside the AutoCAD glue. The same pattern runs elsewhere: the GPS search and the settings save also show dialogs themselves. That keeps the lower layers tied to the user interface, makes the tests script dialog answers, and leaves the caller unable to decide how or whether to tell the user. A failed connect should show nothing by itself. It should hand the description back to the caller, and the classic calls should leave it where the caller can read it and show it.

Today, when CreateObject fails during a connect, ACADStuff puts up an OK-only message box, titled "Korvel Transfer", with the failure text. It does the same from InsertPointBlock, AddPolyline3D and SetBlockAttribute when their internal connect fails. The test has to pre-answer each of those prompts with vbOK and then inspect the prompt list. The drawing layer is making UI decisions that belong to the window. The same coupling shows up in the GPS search and the settings save, which are being reworked in the same direction.

I want ConnectAcad to return a connection value. It should test false on failure and carry the description in a problem field. The classic calls keep their old return shapes: an empty string from InsertPointBlock and false from the other two. Changing those signatures would ripple through every caller. So for those calls the last failure text goes into lastFailure(), and the caller reads it there when it wants to tell the user.

Each call has to overwrite lastFailure() with its own reason, not leave a stale one behind. The test re-arms the CreateObject failure before each call so that every call really attempts a connect and fails on its own. Nothing else should be touched on failure: ModelSpace must never be reached, and no line may be drawn. Whether a success clears lastFailure() is something I still need to decide and look at.

The engine side changes in parallel. DxfAutomation now takes the drawing path at construction, or through setDrawingPath, instead of reading the global setting behind the caller's back. So the engine-backed test constructs DxfAutomation with the path it set. The test should pin down three things. First, that ConnectAcad itself reports failure with the exact "fake failure of CreateObject" text. Second, that each of the three classic calls leaves that same text in lastFailure(). Third, that no prompt at all was raised during the whole sequence.